When a hooked input plug-in has faulted, we stop claiming its files. The host then matches them by extension itself and calls that same plug-in directly, with no fault guard, so a plug-in we already know to be broken can still bring the host down.

A faulted plug-in's files should stay claimed but never play. Play should fail so the host skips the file. The info box and extended info should answer as for a file nobody owns. A plug-in whose own ownership test faults should not take the host down either.

Today the contract for a plug-in that faulted says its files are nobody's to us. FindForFile passes it by, so IsOurFile answers 0 and the host decides for itself. The comment assumes the host then plays or skips them as it would without us. But "without us" means the host's own extension match, which lands on the same in_ DLL and calls it with no guard around it. Disowning the files is exactly what reopens the door we meant to close. CallIsOurFile is documented as not catching a fault at all, so a test that crashes reaches the host too.

My plan is to keep the files claimed. FindForFile still finds a faulted plug-in, but only through its extension list. Its own IsOurFile is never run again, since entering the plug-in is what we must avoid. With the files ours, Play answers a failure and the engine does not open them, so the host skips to the next entry. File-information queries keep their fallback answers, and the info box and extended-info exports answer as for an unowned file. CallIsOurFile gets the fault guard, and a faulting test answers 0. Stopping a file the plug-in plays itself in direct mode still goes through its Stop, and the IsOurFile restore at shut-down stays a plain store.

The tests need to pin this down. In the extended-exports test, IsOurFile on a faulted plug-in's file must now be 1, Play must be nonzero, and the plug-in's log must stay empty. In the engine test, after a decoder faults, a playlist of another of its files followed by a good track should produce only the good track's PCM, again with no calls logged on the faulty plug-in. The header comments on THookedInPlugin, CallIsOurFile and FindForFile need to say all this.